Startup fills in missing per-item files in the college folder: timetables, auto files, occupancy, absence and room notes. If the start then fails further on, for example because a group's extract is damaged, the user can be left with a half-done folder that holds some newly created files and maybe stray temporaries. A failed start should change nothing on disk. Once the damaged file is mended, the next start should create every missing file as usual. This keeps a failed attempt from quietly altering the user's data.

Today, as the existing test StartUpCreatesMissingTimetableAndLimitFiles checks, RunStartup creates the timetable and limit files that are missing and leaves existing ones alone. My worry is ordering. If creation happens while the model loads, and a later step such as parsing an extract throws FileError, the files written before that point stay behind. So a start that reports an error has still modified the folder. The fix is probably to gather the files to create during loading and write them only after every read and check has passed, each through the atomic writer, so that nothing gets written on the failing path. I prefer deferring the writes to rolling them back afterwards, because rollback would need its own error handling and could itself fail partway.

The test needs to cover every kind of created file, not only timetables. I remove one of each: the .ras for group 2, the .ogr in autoFolder, a teacher's .zan in occupancyFolder, a department's .ots in absenceFolder, and a room's .auk in roomNotesFolder. Then I damage group 1's extract by writing "много" where a number is expected. This makes the failure happen late, after all the missing files have been noticed.

After the start throws FileError, the test checks that none of the five paths exists and that TemporariesIn reports nothing in any of the five folders, so a half-finished atomic write cannot hide there. Then it restores the extract's original bytes and runs a second start on a fresh College. That start must succeed and create all five files, which shows the failed run did not leave any state that would suppress creation later.